When two entries are both symbolic links, the content comparison always reports them as different, even when they point at exactly the same target. Link pairs therefore never count as equal, which is wrong for anything that relies on this comparison to find matching entries. Two links should compare equal when the text they point to is the same. A link compared with a non-link should still simply differ, without an error.

Today compareContents opens the first entry with openForReading. When that fails with ELOOP, meaning the entry is a link that it refuses to follow, it returns false with an empty Status, on the grounds that a link holds no bytes. For links, the meaningful "contents" are the target text rather than the bytes of whatever they resolve to. Following the link would compare some other file and could leave the tree, so I'll read the target with readlinkat relative to the Place's folder instead. I'll use a PATH_MAX + 1 buffer, which needs <climits>, and build a QByteArray from the returned length, since readlink does not add a terminator.

On ELOOP for the first entry I'll branch into a sameLinks helper. It reads the first link's text, and any failure there is a real error. Then it reads the second's. If the second is not a link, readlinkat gives EINVAL, and I map that to a plain false with no error, the same outcome as before. Other errors, such as the second entry missing, are passed back as the error. The path where only the second entry is a link keeps its existing ELOOP handling. Tests should cover these cases:
- two links with the same target compare true
- two links with different targets compare false
- a link against a regular file gives false with an ok status
- a regular file against a link still gives false with an ok status